Only some archiver types have a working member today. The common-layer test covers only LHA, 7-Zip, TAR and XacRett. Every other archive type should also yield a member. If its module is not shipped yet, that member should fail to load with its module's own exception text, so callers get one consistent error path. ARJ and BEL archives should go through the XacRett member. "None" and "auto-detect" should yield no member at all.

Right now each member class owns its module state through a function-local static in its Module() accessor. There is a separate line with file name, symbol prefix and load message for LHA, 7-Zip and the tar family. That pattern does not scale to the dozen or so types still missing. Adding more scattered statics would also leave no single place that knows the order in which FreeAllDLLs unloads the modules. I would rather list the modules once, in unload order, with their file, prefix and load message. Each module's state is created lazily on first use. A second table maps each archiver type to a module and a factory. Types whose module is not shipped get a shared pending member that honours the same contract and simply fails to load.

The edge cases are the shared modules. TGZ and BZ2 reuse the tar module, so they report "tar/tgz/taz/bz2 tar32.dll". ARJ and BEL map to the XacRett module, so they must report "XACRETT.DLL Exception". They must not report the ARJ or BEL rows' own texts, even though those rows exist for unload order. The existing Module() accessors for LHA, 7-Zip and tar should return the table-backed state, so there is still exactly one state per module.

The test should walk every concrete archiver type and check the exact load-failure message each member raises. That pins both the type-to-module mapping and the message table. It should also check that CreateArchiverMember returns nullptr for AtNone and AtAutoDetect.